The Teal and Sorrel converters each repeat the opening of the batch section: skip a file with no batch, set the batch step, then write the Batchname and Batchno rows. The shared recorder batch writer has the same steps. Those copies can drift apart. The opening should live in one place while every family's output stays exactly as it is today.

Right now writeRecorderBatchRows returns early when batchpresent is not above zero. Otherwise it calls setStep(kStepBatch), writes "Batchname" as text and "Batchno" as an integer, and then writes the Vel/Lumo rows from the batch comments onward. TealFamily::writeBatchSection and SorrelFamily::writeBatchSection repeat that same four-step opening by hand before their own rows. I could make writeRecorderBatchRows take a flag or a callback for the rows that differ. But the tails really are different: Teal writes comment rows plus "Header 1/2", and Sorrel writes application and start-action rows. So I'll split the shared opening into beginBatchRows, which returns false and writes nothing when there is no batch. Each writer keeps its own tail and returns early on false.

The declaration with its comment goes in the header next to writeRecorderBatchRows. Both families then switch to the new function. A test should check two things for Vel/Lumo, Teal and Sorrel. With batchpresent zero or negative, no batch rows and no step change appear. With a batch, the rows come out in the same order and with the same value kinds as before.